An account journal's list shows its bookings by date, then by key. Its rows and their booking copies, however, are still made in the file's order. An account's bookings come from many journals, so every later pass over the list (adding the rows, measuring, laying out, the totals) jumps about memory, and large accounts load slowly. Make those rows, and the copies behind them, lie in memory in the order the list shows them. The file's bookings should still be read one after another while copying, and the displayed order must not change.

Today `loadBuchungen` walks `listed` in the file's order. For each booking it makes a `kelqOVBookingRow` and attaches `new ov_xml_buchung(*listed[i])`. Both allocations therefore follow the file. In an account journal, where `journalSortColumn()` is `OVJ_COL_SALDO`, the list then sorts these rows by DATUM as a date and then by column 14. The bookings come from several journals, so neighbouring rows end up far apart in memory, and every later pass over the list pays for that. I want the order known before any row exists, so that rows and copies can be made in that order.

For the order I will add a function in this file that takes the bookings, `korrekturen`, `module2` and a `twoFrom` threshold, and returns a permutation where `order[k]` is the index of the k-th booking. For each booking it gets the DATUM and key pieces through `ov_journalRowPieces`. A date must be exactly "dd.mm.yyyy" with digits, and it becomes the number yyyymmdd, so the year sorts before the month. The key must be at most one piece.

The sort key holds that number, the booking's index, the key's first 24 bytes packed big-endian into three `uint64_t`, and a `string_view` of the full key. Most comparisons end on the packed words without touching the booking. Where the key is shorter, zero padding lets a prefix sort first, and the full view breaks ties among keys that agree in their first 24 bytes. `kel_stable_sort_two` keeps the file's order among equal keys, and `twoFrom` decides when it uses a second thread.

The function returns an empty vector in several cases: with fewer than two bookings, above `UINT32_MAX` bookings, for a date that is missing or not plain, for a key of more than one piece, and when the input is already in order. In those cases the caller keeps its present path. That is acceptable because the list's own sort runs afterwards anyway. For non-ASCII keys, `ov_journalRowPieces` probably yields no pieces, which also ends in an empty order; that needs a look.

For the copies I don't want to copy in list order, because that would read the file's bookings scattered. So I will add a small slot holder. `take()` allocates raw storage through `ov_xml_buchung::operator new` while each row is made, so the slots sit beside the rows in list order. `fill(given, order)` then copies in the file's order into slot `place[made]`. It first checks that `order` is a permutation of the right size and throws `std::invalid_argument` otherwise. `take()` reserves before it allocates, so a `push_back` that fails never loses a slot. If a copy constructor throws, the copies already made are deleted, and their slots go back with them. The destructor frees the slots never handed out, which are the non-null entries. After a full fill the slot list is cleared and the copies belong to the caller.

In `loadBuchungen`, when the order is not empty, I permute `listed` and `partners` by it and keep the file-order `given`. I skip the prefetch of `listed` in the row loop, because that copying happens later in `fill`, which prefetches in file order itself. I call `take()` per row instead of attaching. After the loop I attach `copies[k]` to `rows[k]`.

The tests should cover:
- bookings already in order, and a single booking (empty result);
- two interleaved journals, and a year boundary;
- equal keys keeping the file's order;
- a key that is a prefix of another, and a missing key;
- keys that agree in their first 24 bytes;
- non-ASCII keys, malformed and missing dates (empty result);
- a few thousand random bookings checked against a stable reference sort.

Each case should run with `twoFrom` both high and at 2, so that the one-thread and two-thread sorts both give the same result.